The time-share chart page test builds its stock view by hand. It creates the window at a fixed rectangle, runs the initial update, kills the chart refresh timer and fills in an SCurItem for the chart page. Other chart view tests probably need the same setup, and copying it by hand lets the copies drift apart, for example when one forgets to stop the timer. I want the chart view to be shown through one common test helper. The tests should keep their current behaviour, and the formatting should match the project's style.

Right now the TimeSharePage fixture's constructor does all of the setup itself. It calls view.Create with a popup, visible rectangle built from kLeft, kTop, kWidth and kHeight. Then it calls OnInitialUpdate and kills kChartRefreshTimer so nothing repaints on its own during the test. Last, it builds an SCurItem with page kPageChart, mode 0x10 and the code SCodeInfo{kMarket, kCode}, and passes it to SetCurItem. None of this is specific to time-share pages except the mode value and the code. Other chart tests will likely want the same sequence, and each copy is one more place to forget the timer.

I plan to move this into a helper in a stock view test support header, called as stock_view_test::ShowChartView(view, rect, code, mode). It will take a RECT rather than a CRect. The fixture then passes its rectangle, SCodeInfo{kMarket, kCode} and 0x10, and that call replaces all of the setup above. The helper has to do the same steps in the same order: create the window, run the initial update, stop the timer, then set the item. Otherwise the first Apply(SEvent{EKind::kMinutes, ...}) could run against a view in a different state. I still need to check whether anything else in the fixture depends on CRect.

While I am in the file, I will rewrap the pixel-difference loop so each channel comparison sits within the line limit. The logic stays the same: a pixel counts as differing when red, green or blue differs. The neighbouring files get the same formatting pass. No new test is needed. The existing TimeSharePage image comparisons must pass unchanged, which shows the helper reproduces the old setup.